The fault tests for map copying and statics export fail outright whenever an operation happens not to seek or ask a file's length. Such runs have nothing of that kind to fail and should be skipped, and the hook's comment should say plainly which methods consult it.

Today each test row installs the fault hook for one FileCall on one file role and does a clean run to count the calls. It then asserts that the count is above zero. A comment there says a call the operation never makes is not worth listing, but the tables probably still list Seek and Length rows. Whether CopyMapRegion or ExportStatics positions itself or asks for a length is its own business, so a legitimate refactor would break the test. I will skip a row only when the count is zero and the call is Seek or Length. Open, Read, Write and Close keep the strict assertion, because every operation goes through BinaryFile for those.

That skip only holds up if a seek or length query that does happen always reaches the hook. So the FileFaultHook comment should state that every method making one of these calls consults it. Otherwise a zero count could hide a bypass. I still need to check that each BinaryFile method really does route through the hook.